When a user types a preset name in the "Save as" dialog that the preset store will not accept, such as "CON", "a:b", a name ending in a dot, or one that is too long, the save fails with the same generic error as any other failed save. The user cannot tell whether the disk, the folder or the name was at fault, or which name would work. The error should name the refused preset and say in one plain sentence why it was refused. It should also state the real length limit, so the user can pick a name that saves.

Today the store decides with `isPlainFileName`, a private yes/no check in an anonymous namespace. It refuses an empty name, "." and "..", a name ending in a dot or blank, any of / \ : * ? " < > |, control characters, Windows device names (even before a dot), names that `PresetFileWriter::isTempFileName` takes for the store's own temporary files, and names whose UTF-8 bytes plus the extension exceed 255. `presetFileForName` turns a refusal into an invalid `juce::File`. `PresetManagerGui::saveToFile` sees only that invalid file and calls `showSaveError()`. That is why every refused name in the parameterised test ends in the one `saveErrorMessage`. The reason is thrown away at the boolean.

I'll turn the check into a public `refusalOfPresetName` in `PresetFiles`. It returns an empty string when the name is accepted, and otherwise a translated sentence saying why it was refused. `presetFileForName` will test that the string is non-empty, so the rule stays in one place. I considered asking `presetFileForName` for a reason as well, but it returns an invalid file for a second cause too: an unusable presets folder. Mixing the two would blur them. So the GUI asks for the refusal first and shows "Error whilst saving" with "Couldn't save the preset under the name "…"." followed by a blank line and the reason, then returns. When the name passes but the store still gives an invalid file, the GUI keeps falling back to `showSaveError()`.

The order of the checks decides which message the user sees. ".." also ends with a dot, so the folder-name check has to come before the dot-or-blank check. Otherwise "...ZelkPreset", whose name is "..", would get the wrong sentence. ".ZelkPreset" gives an empty name, which must get "A preset needs a name." "nul.txt" and "LPT1.ZelkPreset" (name "LPT1") both hit the device-name check. A tab contains none of the listed characters, so it falls through to the control-character sentence. For the forbidden characters, I translate only the sentence and append " / \ : * ? " < > |" literally, so translators never touch them.

The length limit is the part most easily stated wrong. I'll name the 255-byte constant and compute the allowed bytes as 255 minus the extension's UTF-8 byte count. The message then prints that computed number rather than a hard-coded one. It counts bytes, not characters, so the sentence says "letters from A to Z, or fewer of other characters". With an 11-byte extension that limit is 244. 245 x's must be refused, and so must 123 "ä", which is 246 bytes even though it is far fewer characters.

Other pieces move with this. The declaration goes in the header with a comment listing what is refused, and `presetFileForName`'s comment now points there. The 255 constant moves out of the function, and the function itself leaves the anonymous namespace.

The test needs each case to carry three things: the typed file name, the preset name the dialog gives, and the expected reason. The expected error is then the exact title/text pair, not `saveErrorMessage`. The other assertions stay as they are: the folder is unchanged, the marker is still shown, and the state still names "Bass". I'll replace the 250-x case with the boundary cases just above the limit, including the two-byte-character one. A separate test will save a 244-x name and check that it raises no error and that the file exists, so the limit is pinned from both sides.